The bench has no measure of the live-refresh path as the app actually wires it: the panel's model fed by the change check, with the port watch and live refresh driving it. I want a bench case, run as "bench live" with an optional run length in seconds, that reports how long a freshly listening loopback socket takes to appear in the open panel's list and how long it takes to disappear after close. With the panel closed and three ports watched, it should also report the program's own and its children's CPU per minute. The hidden poll is moving to two seconds, so both sides of that trade need numbers.

Today the bench covers the scanner, unchanged refreshes, the close watch and the raw watch, but nothing measures what a user sees. That is the PortListViewModel refreshed through ChangeCheck, with LiveRefresh choosing between the 250 ms shown poll and the hidden poll over one PortWatch. LiveRefresh's hiddenPoll is going from 1000 to 2000 ms. That should lower idle CPU with the panel closed, and I want a number that shows it does, plus a check that the open panel still follows listeners quickly.

I will build the model the way main probably does. The scan dependency is the ChangeCheck's refresh. The settings go to an INI QSettings inside a QTemporaryDir, so the bench never touches the user's real preferences. The PortWatch gets constructed with LiveRefresh::hiddenPoll, and LiveRefresh ties the two together. I am reusing the constant instead of hard-coding a value so the bench follows whatever the app ships. If lsof is not executable, I skip with a message, as benchWatch presumably does.

For latency I call setOnScreen(true) and refreshAndRestartTimer(), then spin until the watch reports isReady. Each round binds a loopback socket to port 0 and reads the port back with getsockname. I start the clock just before listen(), not before bind, because only listen makes the socket show up. I wait until the port appears in model.entries(), then time close() until it disappears. The waiting uses processEvents with a 30 s QDeadlineTimer, so a regression prints "not shown" or "not dropped" and returns instead of hanging. A failed bind returns early too. I run 11 rounds, which gives a clean median at index 5, and I print the median and the worst against the stated aims of 1 s and 0.25 s.

For idle cost I call setOnScreen(false) and setWatchedPorts({3000, 5173, 8080}). I let 2 s pass so the watch's first look on those ports is excluded, then sample processAndChildrenCpuMs across benchLiveSeconds. I scale the result to per-minute so runs of different lengths compare directly against the 30 ms aim. Counting children matters because lsof runs as a child process, and a stray lsof is exactly the cost the hidden mode is meant to avoid.

Other places need updating as well. The declaration of benchLive and an extern benchLiveSeconds go in the shared header. A "live" entry goes in main's table. The argument handling gets the same trailing-seconds pattern as "watch", so "bench live 600" works. The LiveRefresh header comment should now say the watched ports are read every two seconds.

For edge cases: the ephemeral port could collide with one of the watched ports. That is harmless here, because the watched set only matters after the latency rounds finish. The socket is SOCK_CLOEXEC, so the lsof children do not inherit it. What the bench pins down is twofold. The open panel must still show a new listener within about a second and drop a closed one within about a quarter second. The closed panel, watching three ports, must stay under 30 ms of CPU per minute at the new two-second poll.